A unidirectional dataset can sometimes re-read its cursor in the middle of an edit step, such as a post or delete that returns to its row after another dataset's write was heard. When that happens, it announces the row read to consumers immediately. If a consumer frees the dataset on hearing this, the step continues on freed memory. The notification should still arrive, but only at a point where a freed dataset is handled safely.

Today SysAfterFetchCursorRow, for a unidirectional dataset with controls disabled, calls TDA_Statement::ProcessLinkEvent(setFieldsDataChange, 0) after every fetch. This is needed because the row is released as soon as the next one is read, so consumers must hear about it right away. The trouble is the edit steps. A post, or a delete, can read the cursor again on its way back to the row, and after that fetch the step keeps working on the dataset. If a listener frees the dataset on that event, the step carries on with a dangling this.

I don't want to drop the notification, and I don't want to make every step defend itself after the fetch. So within InEditStep() I set FWasDataChange instead, which holds the change back together with the step's own. EnableControls then reports it when the step releases the controls, and that is where a freed dataset is already noticed. Outside an edit step, the behaviour stays exactly as it is now. A test should free the dataset from a data-change handler during a post that refetches, and it should check that the event still fires once the step ends.